When a URL holds a % that does not begin a valid two-hex-digit escape (for example "%zz"), the client sends it unchanged, and the request line carries a malformed escape. A stray % should be sent as %25, and valid escapes such as %41 should pass through as they are.

Today Escaped cuts the URL at the first '#' and percent-encodes control bytes, space, bytes of 0x7F and above, and the characters in "\"<>\\^`{|}". Every other byte is copied as it is, '%' included. Existing escapes survive because of that, but a '%' that is not followed by two hex digits reaches the request target as it stands, which gives a malformed escape. Encoding every '%' would break escapes the caller already made, so I only encode a '%' when the two characters after it, within the fragment-stripped text, are not both hex digits.

To do that I have to walk by index instead of range-for, and I must guard the end of the string, since a '%' at or near the end counts as stray. I pass the characters to isxdigit cast to unsigned char. The test should send "%zz%41" and expect "%25zz%41", which pins down both the stray case and the kept case.